When the imager refuses radiation parameters it is given, the USB bridge client's setRadiationParameters still returns 0. Callers therefore believe the values took effect when the imager kept its old settings. Refused parameters should produce a failure return, and the imager and the bridge must agree on which parameters count as refused.

Today Kelvix::setRadiationParameters rejects a call only when emissivity or transmissivity falls below 0.0f or above 1.0f. In that case it logs a warning and returns without changing anything. tAmbient is never checked. Because the test is built from plain comparisons, a NaN probably slips through. The method returns void, so DirectBridgeClientUSB cannot tell a refusal from a success and always reports 0 after forwarding the call. I could change Kelvix's signature to return a bool, but that touches every caller. Instead I'll move the acceptance rule into one shared helper in its own header. Kelvix uses it to decide whether to ignore the values, and the bridge calls the same helper after forwarding, returning -1 when the helper rejects them.

With one definition, the two sides cannot drift apart. The helper takes tAmbient as well, so it can also cover ambient and non-finite values. The exact rule still needs settling, and the warning text, which still mentions [0;1], may need a look if tAmbient becomes part of the rule. Tests should check that the boundary values 0 and 1 are accepted and the bridge returns 0 for them. Values just outside the range, and NaN inputs, should give -1 from the bridge and leave the imager's previous parameters unchanged.